Building search results in FindCandidates loads every matching row into a new record and then moves it into the caller's values vector. For large result sets that means needless allocation and copying per row. Rows should be read straight into where they end up, without changing which candidates are returned.

Today the loop calls storage.Load for each key. That returns an optional-like record, which I use for the display text and then move into values when the caller asked for them. Each key therefore builds a fresh temporary record. The buffers inside it are allocated again and again, even when values is null and the record is thrown away. I want to use a load-into-existing-record call, LoadInto, so the data lands in its final place. When values is wanted, I emplace_back a record and load into it. Otherwise I reuse a single local RecordData across iterations, so its capacity carries over.

The awkward case is a missing key. I have already emplaced a slot, so I must pop_back on failure, or values falls out of step with found. LoadInto has to exist in storage and report success as a bool. It also needs to fully reset or overwrite the reused record, and I still have to check that. The reserve call keeps the references from emplace_back stable during the loop. Tests should pin down that missing keys are skipped in both modes and that found and values stay aligned index by index. They should also check that a reused row never leaks fields from an earlier row into display text.